When the readers command runs and none of the COM ports opens, it prints a "does not open" line for each port but still finishes as if it succeeded. Scripts and users then get no failure signal. When no port opens at all, the command should report a failure. If at least one port opens, it should still succeed.

Today ParseReaders binds a DriverLink and then calls ListPort for ports 1 through kPorts. ListPort writes a "does not open" line when OpenCom fails and returns nothing. The loop therefore cannot tell whether anything opened, and the command only fails when DriverLink::Bind fails. A machine with no usable port gets the same outcome as a healthy one. I'll have ListPort return a bool: false on the OpenCom failure path, true after it describes the port and closes the handle. The caller counts the opened ports and calls c.report.Failure("no port opens") when the count is zero. I considered failing on any port that does not open, but that is wrong. Having fewer than kPorts readers attached is normal. Only the all-closed case is an error.

The per-port lines stay as they are, so the report still shows every port before the failure. Whether Failure can follow Line output cleanly probably needs a quick check. Tests should cover three cases: all ports failing gives one "no port opens" failure, one port opening gives no failure, and a Bind failure still reports `why`.